The image-export tests have grown heavy. The scale-bar cases need a whole parameterized fixture for four rows. Several tests re-check details that other tests already own: the exact tick and bar geometry of the drawn scale bar, the directory listing after an export, and a field-by-field BMP header check next to the Pillow read-back. Together this makes the suite slow to read and brittle to change. I want the tests trimmed so each behaviour is pinned in one place and small case tables read as plain tables, with no real coverage lost.

Right now `ScaleBarTest` is a `TestWithParam` over a `ScaleBarCase` struct, plus an `INSTANTIATE_TEST_SUITE_P` block holding four cases. The case data sits far from the checks, and the struct exists only to feed that one test. The checks themselves are small: the unit word, the unit count, the length in pixels, the tick spacing and `TickCount()` being units plus one. I'll fold the four cases into a local array of tuples inside a plain `TEST(ScaleBar, UnitsLengthAndTicks)`. A comment will give the tuple order (pixels per meter, metric, units, length, spacing), and the loop will use structured bindings. The companion export-command and wall-distance tests are moving to the same shape, so the suite stays consistent.

A loop loses gtest's per-instance names, so I'll add a `SCOPED_TRACE(scale)` inside it. The scales 96, 36, 12 and 150 are all different, so the scale alone identifies a failing row. The note that more than 100 pixels per meter still gives at least one unit stays as a trailing comment on the 150 case. The 98.0 / 27.0 spacing is still compared with `EXPECT_DOUBLE_EQ`. I need to check that this file includes `<tuple>` itself and doesn't rely on a transitive include.

In `LabelsTicksBarAndUnitWord` I'll keep the label texts ("0" to "3" and "feet") and the check that a wide unit word sets the right edge. I'll drop the four-line x positions, the rectangle from 100 to 187 and the zero brush colour. The tick spacing of 29 and the length of 87 are already pinned by the scale-bar table. The stroke-by-stroke geometry is probably also covered by other drawing or picture tests, which I should confirm before deleting. In the Pillow export test, the `entryList` check duplicates a concern that `SiteTooLargeForEveryScaleLeavesTheOldFile` covers directly, and that test keeps its own listing check.

The BMP writer test checks bytes: the size, the magic, the header fields from the file size to the colours used, and zero row padding. The parameterized `PictureReadBack` test already has Pillow decode every pixel of the BMP and compare it to the reduced image. A header with a wrong offset, size, stride or orientation would make that comparison fail or the read fail. So the byte test mostly restates what the reader already enforces, and I'll remove it. With it gone, the only remaining user of `SampleImage` is the JPEG quantisation test. That test only cares about the quantisation tables, not the picture content, so I'll feed it `BusyImage()` and delete `SampleImage`. `BusyImage` is called without being defined in this change, so it probably already exists for the read-back tests. I'll verify that it's declared before `QuantisesAtQualityNinety`.

`kOddColour` stays because `ReducedRgb` and the palette tests may still use it. The section comment changes to say the encoders run on one made-up image and Pillow reads back the BMP, GIF and JPEG files, with no more mention of byte checks. I'll also check whether `U16`/`U32` and `QBuffer` still have users after the BMP test goes, so no unused helper is left behind.

What the remaining tests must still pin down: each scale maps to the right units, length, spacing and tick count in both unit systems, including the minimum of one unit above 100 pixels per meter; the scale bar labels read in order with the unit word last; the exported picture decodes to the laid-out image; and JPEG uses quality-ninety tables. After the trim, everything should build and the suite should pass with the same set of behaviours covered.